The soundclassifier GUI only builds on POSIX systems. Its main entry point calls socketpair, sigaction, read and write from sys/socket.h and unistd.h, so a Windows build stops at compile time. The same holds for some test helpers and the progress display. We want the application and its tests to build and run on Windows as well, including a statically linked Qt. The Linux behaviour of closing the window cleanly on SIGINT or SIGTERM must stay as it is. On a Windows machine without the expected fonts, text should still render legibly.

Today main builds the QApplication and picks the plastique style, falling back to Fusion. It then sets up a socketpair inline. A QSocketNotifier watches one end, and onSignal writes a byte to the other end when SIGINT or SIGTERM arrives. When the notifier fires, it reads the byte and calls window.close(), so a signal leaves the program the same way a click on the close button does. None of this exists on Windows. There is no sys/socket.h, no usable unistd.h, no sigaction and no AF_UNIX socketpair in the form used here. The file fails before anything else matters.

I want to keep main readable and not scatter #ifdefs through its body, so I'll move the whole signal setup into a closeOnSignals(app, window) function in the anonymous namespace. On POSIX it does exactly what the inline block does now. It returns early if socketpair fails, which matches the current "only if socketpair succeeds" condition. On Windows it is an empty function. I could try to get the same behaviour there through SetConsoleCtrlHandler. But Ctrl-C or closing the console ends a console program anyway, and the window's own close button is the orderly exit. An empty stub with a comment saying so is the honest choice. The POSIX includes, signalPipe and onSignal all sit inside #ifndef _WIN32 guards, so nothing unused is left behind on Windows.

A static Qt build needs its platform plugin registered in the executable itself. Under an SC_STATIC_QT_PLUGINS define I'll add Q_IMPORT_PLUGIN(QWindowsIntegrationPlugin), and the build system will have to set that define and link the plugin. Fonts are the other concern. The UI probably expects Times and Tahoma, and a Windows install may lack them or a static build may not find a font directory it likes. Under SC_EMBEDDED_FONTS I'll load the DejaVu Serif and Sans faces, regular and bold, from Qt resources at ":/fonts/...". That needs a resource file and the TTFs added to the build. Then I'll map "Times" to "Times New Roman" with DejaVu Serif as the fallback. If no "Tahoma" family is installed, I'll set DejaVu Sans at size 9 as the application font. This has to run after the QApplication exists and before the style and window are created.

Other places break for the same reason. The progress helper calls isatty, which is _isatty from io.h on Windows, so it needs a small macro. The shared test TempDir uses getpid for unique names; a per-process random_device value plus a counter replaces it without any POSIX call. The config test has its own TempDir copy using getpid, so it should switch to the shared one, which means using path() instead of str(). The config probe tests use popen and WIFEXITED to run a separate process, so they are guarded off on Windows.

For testing, the Linux build should still close the window on SIGTERM and exit with the normal status; a scripted run that sends the signal is the thing to check. On Windows the useful checks are that the whole project and the test suite compile. Temp directories must not collide across calls. Config loading must still report missing files, for example through the nope.xml case, using the shared TempDir.